Opening a trash file in the text editor breaks when the file name holds a double quote, or when the editor named in VISUAL or EDITOR has spaces in its path or needs quoting. The file must always arrive as one argument, and quoted editor paths must work.

Right now `commandLine` builds a single string: the editor from VISUAL, then EDITOR, then `xdg-open` as the fallback. It appends the native path wrapped in double quotes, and the caller probably splits that string again. A quote inside the file name ends the quoting early, so the path falls apart into several words. A category name with `"News"` in it is enough to do this. Escaping the path would only move the problem. Better to never put the path into a command line at all.

So I return a program plus an argument list instead. `QProcess::splitCommand` runs only on the variable's value. The first word becomes the program, the remaining words go in as options, and the path is appended last, untouched. An empty or blank variable trims to nothing, so the next one is tried, and `xdg-open` comes last.

The caller has to pass the program and the arguments separately, and that call site still needs a look. The test should check these cases: the program and options for VISUAL, EDITOR and the fallback; a quoted program path containing a space; and a path with quotes and a `+` ending up as exactly the final argument.